The window now has conversion options (normalize, trim silence), a line under the file row comparing the chosen sound with the board's free memory, and an "Écouter" button. The list of named window states used to review the interface has no entry that shows them. I want states covering a sound that fits and one that is too long, so both looks can be checked.

The states() list pairs a name with a lambda that fills MainWindow, and sometimes the QQuickWindow, to set up one look of the interface. Existing entries such as the successful-write one and "dialog" start from board_read(w, TWO_SOUNDS) and then set status fields. None of them touches normalize, analysis_text, analysis_tone, can_listen or listen_hint, so these new properties always sit at their defaults. The amber warning line, a ticked option and the enabled listen button are therefore never rendered in any of these states.

I am adding two entries after the success state. "sound_chosen" picks a .wav, ticks normalize, writes a duration-against-free-space line in the standard tone and enables listening. "sound_too_long" picks an .mp4, uses ANALYSIS_WARNING, clears sound_fits so "Écrire le son" stays disabled, and sets a listen hint for a computer with no audio output, so the listen button's disabled reason shows too. Both reuse board_read with two sounds, which keeps free memory coherent with the 119.6 s in the text. The French wording should match the messages the window tests check, such as the no-output hint.